Adding or removing one entry in an index page writes far more than changed. Today, inserting into or erasing from a B-tree leaf or internal page marks everything from the page's count field through the last entry as dirty. An insert near the end of a nearly full page therefore rewrites all the untouched entries before it. That costs I/O and, now that index writes can be gathered into a journal, journal space too. Only the page head (count and link) and the run of entries that actually moved should be written.

Each of the four in-place edits (leaf insert and erase, internal insert in insertIntoParents, internal removal in removeEmptyChild) ends with one markDirty call. That range runs from kPgCount to the end of the live entries. Since the count lives in the head, the range always covers every entry in front of the change point, even though the memmove only shifts entries at and after the insertion or removal slot. The dirty range is a single span, so the only way to cover both the head and a later run is to cover everything in between.

I want a small BTree helper that records the two pieces separately. It marks the head as 0..kPgEntries, then the moved run if it is non-empty. On the IndexFile side, a mark of exactly (0, kPgEntries) becomes markHeadDirty, so the page remembers head bytes apart from its dirtyFrom/dirtyTo span. At flush, if the span starts past the head or is empty, the head goes out as its own write. If the span starts inside the head, the two merge into one write from 0. This keeps a single span per page rather than a list of ranges, which is enough for "head plus one run". Writes go through IndexFile::write, so when the journal is gathering they land there in the same smaller pieces.

The start of each run must match what the code actually shifts. For a leaf, that is kPgEntries + lo * entrySize_, in both insert and erase. For an internal insert, it is kPgEntries + childIndex * pairSize. Removing a child drops the separator before it, or separator 0 when the first child goes, so the run starts at childIndex − 1, clamped to 0. I should recheck that against the loop in removeEmptyChild. Each end stays where the old code put it: the new count on insert, and the old count on erase so the zeroed tail slot is written.

Tests should pin down the byte ranges that reach the file or journal. An append at the end of a leaf should write only the head and the last entry. An insert at slot 0 should produce a single contiguous write from 0. An erase of the last entry should cover the zeroed slot. After reopening, the page contents must match in every case. Internal-page inserts and child removals at index 0 and mid-page need the same check, so that no shifted separator is left unwritten.